On a busy machine the sound drops out: the output callback sometimes comes late, and now and then it has to wait for the thread that decodes the rest of a stream. When the sound device goes away, for example when it is unplugged or the sound server restarts, audio stops for good and the position no longer moves. Playback should survive late callbacks. Decoding should never hold the callback up. A lost device should fall back to silent real-time playback, with the position carrying on from what was heard, and the device should be picked up again when it comes back.

Today the device is opened with the same 1024-frame block the silent output uses. The mixer writes into that under BassLock, and the device keeps one block queued at the server. A block is therefore how late the callback may be before the sound drops out, and 1024 frames is about 23 ms. On a busy machine the callback has been measured coming up to 184 ms late. I want a larger device block of 2048 frames, about 46 ms, while the silent output keeps 1024. Sync does not suffer, because the heard position already subtracts the queued block through the lag. The cost is about 23 ms more delay before a pause or resume is heard, and I'll note that next to the constant.

The second cause of dropouts is the decoding thread. It appends each chunk to the samples and publishes while holding BassLock. So the callback can wait on a thread that is mid-append, or one that is preempted while holding the lock. The plan is to size the samples once and let that thread publish its frame count with release stores, taking no lock. The mixer side then has to pick up the progress itself. BassMixBlock will call BassTakeDecoded under the lock before it reads pcm.frames, and the decoding flag then settles from DecodeDone. The looping rule in BassRampOf still reads c.decoding, so it stays correct as long as the take happens first.

For the heard position, BassDeviceHeard only got r.to. That is not enough to tell what was played when a block is handed over between two reads. I'll have BassMixBlock record what the device has written so far, through BassDeviceWritten, into the channel. BassRampOf carries that count in the ramp, and BassDeviceHeard takes the whole ramp. The device backend has to provide that count and accept the new signature; that needs a look there.

Device loss is the larger piece. I'd rather not bury it in the callback, so I'll add BassOutputWatch, to be called from the main thread, probably wherever the frame loop already polls. The Lost flag and retry time are main-thread only. When BassDeviceLost reports loss, the watch closes the device, starts the silent thread, and retries every RETRY_NS, which is 2 s. Because the silent output continues from the consumed frames, the position keeps following what is heard. When BassDeviceReopen succeeds, the watch stops the silent thread and switches Kind back. It then restarts the device with the current Running state read under the lock, so a paused output stays paused.

Several edge cases follow. The silent thread can fail to start; then Kind becomes BASS_OUTPUT_NONE rather than pretending to play. The retry time is pushed forward before each attempt, so a failing reopen waits another 2 s. To reuse the start and stop logic, I'll pull StartSilent and StopSilent out of open and close. StartSilent must reset SilentQuit itself, since the thread may be started again after a stop. BassOutputClose clears Lost, so a later open does not resume a stale retry. The device backend also needs BassDeviceLost and BassDeviceReopen, and those still need a look.

Tests should pin down several behaviours. One is that, with cores kept busy, the decoding thread makes progress while the test holds BassLock. Another is that a callback-like mix never waits long for the lock while decoding. For the written count, a simulated queued-block device should show that the heard position equals what was played and never goes back. Without a play count, the gliding position should never lead what was played by more than a block.